The LDAP tree has no way to move an entry to a different parent. Rename exists, but it only changes the RDN in place. So relocating an entry, together with everything below it, means deleting it and recreating it by hand. That is slow and easy to get wrong. Users want two ways to do this. One is to drag an entry in the tree and drop it onto its new parent. The other is to cut an entry and paste it under the selected entry. After a move the tree should show the entry in its new place.

The tree view is a subclass of QTreeView that already overrides mouse presses and the general event handler. It has drag and drop turned off. OnRefresh gets the selected item through SelectedEntry, checks Source() and CanRefresh, and reloads that item. The wrapper layer gets an LdapMove, which does a ModDN that keeps the RDN and sets a new superior. The frame binds Cut and Paste to the tree pane and calls OnCutEntry and PasteCutEntry. What is missing is the tree side.

I'll enable dragging and dropping on the view in DragDrop mode, with the drop indicator shown. I'll also override dragEnterEvent, dragMoveEvent and dropEvent so the pane decides everything. AcceptsDrop should accept only an entry dragged from this same tree. On drag-move it also gets the index under the cursor, so it can refuse targets such as the entry itself or one of its descendants. The drop forwards the mime data, the target index and whether Shift is held to the pane's OnDrop. The modifier is probably there to ask for confirmation or to choose between behaviours. What it means still needs to be decided in OnDrop.

The main trap is QAbstractItemView's default behaviour. If the drop reports a MoveAction, the view deletes the source row itself, before the server has agreed to the move. So after handing off to the pane I set the drop action to IgnoreAction and accept the event. The actual move happens later, asynchronously, through LdapMove. After it completes, both the old parent and the new parent need reloading. So I'll split OnRefresh into a RefreshItem(pItem) that the completion path can call on any item, not just the selected one.

Tests should pin down four things. Dropping onto the entry itself or a descendant is refused. The source row stays in place until the operation returns. Both parents are refreshed on success. A failed move leaves the tree unchanged.